The public header documentation is incomplete. The comment for nexttoken packs its only parameter note into the summary sentence and says nothing of the other parameters. The writable-text overloads of move2Space and skipSpaces have no comment at all. Every parameter and every overload should be documented so that generated docs and editor tooltips are complete, and so that a doc-coverage check passes without warnings.

Today nexttoken's comment explains the scan in prose: it skips spaces, and special characters when a_bSpecial is set, then copies until a stop condition. Its only \param line is for a_cpOut, tacked onto the end of a sentence, and a_cpData, a_uiEnd, a_uiStart, a_cpDelims and a_bSpecial are never documented one by one. Doc tools will probably flag them as undocumented. The char* overloads of move2Space and skipSpaces come right after their const versions with no comment, so they show up blank in generated docs. Other headers in the project are getting the same treatment, for UCtoUTF8C, IPtoStr, MACtoStr, isDecimal and isAlphabetic, so I am matching that style.

I will end the summary at "or 100 copied characters." and give each parameter its own \param line. a_cpDelims may be null. a_bSpecial makes isSpecialChar characters separate tokens too. a_cpOut keeps its "at least 101 bytes; NUL-terminated" wording. The \returns line stays as it is. For the writable overloads, a short "As above for writable text." comment is enough; it matches the isDecimal and isAlphabetic overloads and avoids repeating the const version. I could merge each pair under one comment block, but that attaches to only one declaration in most tools, so I am not doing that. The change touches comments only, so no behaviour or signature changes. The useful check is a doc build with warnings for undocumented parameters turned on.